When a client asks the sample service for a page beyond the last sample file of a paged list, it gets the first page again. Clients that page until they see an empty list then loop forever. Every page past the last should come back as an empty page.

Right now both sampleReply and read fall back to the plain file when no page variant exists. So a request for page 3 of list_recommend_article gets the same posts as page 1, the ones starting with id 501. The samples actually end a paged list with an empty page, and every later page should look like that one. The fix is not to fall back to a missing file, because the plain file is still the right answer when no page is given. I'd keep the file lookup as it is and, after parsing, ask ReplyFolder::isPastTheLastPage(file, value). If it says yes, I empty the parsed reply with ReplyFolder::emptyPage, which I probably need to add to ReplyFolder.

This has to happen in both paths. In read, it goes before layOver, so any overlay still lands on the emptied page. Replies that fail to parse keep their current handling. The page can arrive as a number or as text, and the page check should probably accept both.

The test should pin down that page 3 gives a 200 with result equal to an empty array. Page 2 should still give the variant starting at 601, and no page should still give 501.